The RIXS workbench model ("RIXSシミュレーション") keeps nothing between operations. Its private part holds only the work space and the boxes, so it cannot remember the message panel's text, the selective XAFS curves, the correction peak, the calculated RIXS spectrum or the measurement. The operations need that state to redraw and correct the panels. The workbench also needs to read Calculated_RIXS.DAT the same way everywhere. The seed file that work-space creation writes must count as "no calculated spectrum yet", and any other malformed content must be refused.

Today the class declares `m_workspace`, `m_boxes` and a comment leaving the curves and counts unspecified. The panels' contents have nowhere to live. I want the state to be explicit. `m_message` holds the message panel's text after the last operation, and an operation that writes no message leaves it as it was. The selective XAFS panel has components A and B, which are present together, plus the correction peak, each an optional `plot::Curve`. The theory panel holds the calculation. The experiment panel holds the same calculation on the experiment's scale together with the measurement. I group a RIXS spectrum's total and two components in a small struct rather than keeping six loose optionals, so a spectrum is either fully drawn or absent.

A few private helpers keep the operations short. One discards all three panels. Another projects the records into the XAFS panel and returns the sentence to append when the window or range leaves nothing to draw; the new texts header has those sentences ready (zero-width window, flat intensity). "さらに修正" and "修正終了！" differ in the file they write and their message, so I give them one shared routine that takes both. The XRF model now passes extremes in display units through `plot::DisplayRange`. The RIXS projection should probably do the same, which still needs a look.

Calculated_RIXS.DAT needs a free reader that the model and zephalo-cli share. The one edge case is the seed: three values, one short of a record, must read as an empty spectrum rather than an error. Tests should pin down three things: the seed reads as empty, a truncated or garbled file is refused, and the message survives an operation that writes none.